The shared test helpers can't do two things the new tests need. They can't exercise code that opens a modal message box and then check what that box showed: its title, text, icon, how many buttons it has, and whether the text is plain. They also can't load the machine's cores for timing tests. I want test support for both. The timer tests then need to show exact tick counts on a machine with no spare CPU time, and the dialog tests need to run unattended.

At the moment the helper file includes QCoreApplication, not QApplication. It offers pump, isRoot, the ICMP-less child runner and ScratchDir, so nothing in it can reach a widget. A modal QMessageBox blocks inside exec(), which means a test cannot look at the box after the call returns. The box has to be read from inside its own event loop. I'll start a short repeating QTimer before calling the opener. On each timeout it checks QApplication::activeModalWidget(), casts it to QMessageBox, copies the title, text, icon, button count and whether textFormat is Qt::PlainText, and then accepts the box. If no box ever opens, the timer simply keeps returning and shown stays false. The include therefore has to become QApplication, plus QMessageBox and QTimer, and the test binaries using this probably need a full QApplication.

For load, BusyCores starts the given number of std::threads. Each spins an atomic counter until a stop flag is set, and the destructor sets the flag and joins. The relaxed fetch_add keeps every thread busy without extra ordering cost. Tests should pin the reported fields of a known box, shown being false when no box appears, and the supertimer's tick count with two busy cores.